When the data folder can't be reached while reading, the pupil gets the same message as after a failed save. The message for a failed read must not talk about saving. It should say the folder is unreachable and that what is stored there is not lost, so the pupil is not falsely worried.

Today Satzspeicher::readVariantsChecked turns an Unreachable failure with no bytes into ReadResult::failure carrying ablageNichtErreichbarText(), with WriteError::Unreachable. The lesson plan evaluation does the same on its read path. That text is worded for a store that failed, so a read reuses write wording. I could reword ablageNichtErreichbarText itself, but write paths probably still need it. So I am adding a sibling, ablageNichtErreichbarLesenText. It says the folder is not reachable, that what is stored there is not lost, and asks the pupil to tell the teacher if it happens again.

The WriteError::Unreachable code stays, so callers that branch on it behave as before. Only the displayed text changes. The lesson plan reader's Unreachable branch needs the same new text, and the declaration belongs in the header next to the existing one. A test should simulate an unreachable folder on read and check the exact new text for both readers. It should also confirm that write failures still show the old text.